When a ruled frame (a box or table drawn with rules) stands beside a column of the page's running text, the frame's text lines pick up words from that neighbouring column. The frame's centre-x test allows a margin past the frame's right edge, so those words get mixed into the frame's content. The text lines read from a frame should hold only the frame's own text. The running column beside it should stay with the page's body text.

Right now `lines_between` keeps every text whose centre lies strictly between `top` and `bottom` and whose centre x falls within the frame's start and end, give or take `kSameExtent`. A text that starts just past `frame.end` can still have its centre inside that slack, especially a short word. So the first words of a column set close beside the frame get pulled into the frame's lines. Position on the row alone can't tell them apart from the frame's own content.

The signal I'll use is that a running column keeps going above or below the frame. A text that starts past `frame.end` is treated as the column's start when some other text sits at its left edge, within one text height horizontally, and ends up to `kColumnReach` heights above the first rule or begins up to that far below the last rule. I considered shrinking the `kSameExtent` slack on the right instead, but that would also drop the frame's own text that overhangs its edge slightly. I limit the new test to texts whose `x0` is past `frame.end`, so anything that starts inside the frame is never affected. A frame with no rules returns false, which keeps the current behaviour.

Edge cases: `texts` also holds the candidate itself, but the candidate lies between the rules, so it can't satisfy the above/below test. A small-print note that happens to align with an unrelated text above the frame could be dropped. The distance limit keeps that risk small.

Tests should cover a frame with a body column that starts right of its end and continues above and below: the frame's lines must exclude that column. They should also cover a frame whose overhanging text has no aligned neighbour: that text must still be included.